Two test files each carry their own copy of the same helper. It gathers every file in and below a folder, keyed by its path relative to that folder, together with its bytes. One copy sits in the export command tests and the other in the page publish tests. The copies already differ in how they read a file: one uses ReadBytes, the other ReadFile. They could drift apart further. We want a single shared version in the test file utilities, used by both suites, so the "old publish is exactly as it was" checks compare snapshots taken the same way everywhere.

Right now CommandsExport defines a file-local FilesIn that walks std::filesystem::recursive_directory_iterator, skips directories and stores ReadBytes of each file under its relative path. The page publish test has a near-identical FilesIn returning its Files alias, but it reads with zentrix::testing::ReadFile. Both suites use these snapshots as the key assertion that a failed or killed publish leaves the site untouched. Maintaining two copies with different readers is needless risk. The shared test-output helper already has ReadFile, which throws std::runtime_error when a file cannot be read, so it is the natural home.

I'll add FilesUnder to the zentrix::testing namespace, declared in the header alongside ReadFile with a short comment, and include <map> there. It returns std::map<std::string, std::vector<unsigned char>>. Every file-local FilesIn then goes, and each call site switches to zentrix::testing::FilesUnder. The publish test's Files alias should probably be that same map type, since its results are assigned to Files and compared with ==. That still needs a quick look. IsSwf in the export tests still uses ReadBytes, so that helper stays. I considered keeping FilesIn as the name, but it reads oddly as a free namespace function. "Under" better says that the walk is recursive.

Behaviour should be unchanged. The map is ordered by relative path, and the publish test relies on that ordering when it lists names. Directories are still skipped, so empty folders don't count. Relative paths use string(), which keeps nested entries like "zentrix-player/page.js" as the tests expect. The only difference for the export test is switching from ReadBytes to ReadFile, so a file that cannot be read now throws. I should check that this can't occur mid-snapshot there. No new test is needed. The existing publish and export tests, with their six-file counts and equality checks, pin the helper down.